Today a payload can hold two entries that are one file once the launcher unpacks them. Examples are "a/x" and "a\x" on any system, and "Readme.txt" and "readme.txt", or "x" and "x.", on Windows. The later entry silently overwrites the earlier one. kay-pack should refuse such pairs when it creates, assembles or verifies a payload. Each error should name both entries and say why they clash.

Right now the header only offers check_entry_name. It judges each name by itself, and duplicate detection probably compares names exactly, so clashing pairs slip through. I want a single function that maps an acceptable name to a key, so that equal keys mean one file. Callers can then keep a set of keys. I don't want a pairwise comparator spread across create, verify and assemble. Every system treats '/' and '\\' as one separator, so the key normalises both to '\\'. Under the Windows rules it also drops trailing dots and blanks from each component and upper-cases with the simple mapping Windows uses. An acceptable component is never only dots and blanks, so trimming always leaves at least one unit. The key is never longer than the name, so the caller can size the buffer at `length`.

Which rules apply also needs deciding. A win32 target gets Windows rules. With no target, a main program whose key ends in ".EXE" is taken as Windows. The messages should say which rule made the names collide. Tests need to cover create refusing Readme/readme, "x"/"x." and "y"/"y " next to main.exe, verify reporting a separator clash and a case clash, and assembly refusing both.